When the application quits from its menu on the page, any windows it has open, such as the settings window, stay on the simulated screen. A real window server takes a process's windows away when the process ends. The simulation should do the same, so tests and the page do not show windows that no longer belong to anything running.

When the launched entry ends, SimDesktop::launch tells the menu bar that the application ended, unregisters the launch, marks the desktop ended and notifies observers. Nothing tells SimViews, though. Its window list and the server's key-window pointer keep whatever was open at quit time, so state() still reports the settings window. I'll give SimViews an applicationEnded that clears windows_ and resets the server's key pointer, and call it next to the menu bar's call. It will not close each window through the application, because nothing of the application runs anymore and it should get no callbacks. It has to clear the key pointer as well, because otherwise keyWindow() could still hand back a window that no longer exists.

The test should open Settings through the arrow's right-click menu and expect state()["windows"] to hold one window. Then it quits through "退出 Tuckline", waits for the session to end, and expects zero windows before continuing with the existing checks on running copies.